The fuzz harness lays out, paints and saves every document that reads successfully. The layout step costs several times as much as the read, so the reader is exercised much more slowly than it could be. Only part of the fuzzed inputs should pay for layout, painting and saving, while the seeds' replay should still run that step every time.

Right now LLVMFuzzerTestOneInput reads the input, runs CheckRoundTrip, and then calls FuzzLayOutPaintAndSave whenever Read is true. Layout at the fixed width is the expensive part, so every input that parses slows the reader's pace. The mode byte already has bit flags: bit 4 keeps the style maps at the root and bit 5 picks binary or text form. Bit 6 is unused, so I can let it decide whether a successful read goes on to layout. That splits inputs about evenly, and the fuzzer keeps control over which path an input takes instead of it being random or size-based. The replay build under KELVOR_FUZZ_REPLAY should always go on, so seed coverage of layout, painting and saving is not lost.

The condition becomes Read && GoOn, and CheckRoundTrip still runs for every input. The header comment needs to describe bit 6 and the replay behaviour. I also want to check the comment's format list: it says RVF, RTF, HTML and text, but RVF saving seems to be handled by the round trip already, so listing RTF, HTML and text is probably more accurate. A test should confirm that an input with bit 6 clear never reaches FuzzLayOutPaintAndSave, that one with bit 6 set does once it reads, and that replay always does.